When a client driver connects and sends a `USE <database>` batch to select its default database, the simulated SQL Server does not answer it the way a real server does. A known database should switch the session's context and report the change. An unknown one should fail with the usual "does not exist" error, so that drivers can connect normally.

Today SimBatchResponder::Answer falls through for a `use` batch to whatever later handling applies, such as the session-option check or the generic paths, so no database change is reported. Drivers that send `USE` for their default database therefore get nothing resembling a real reply. I will match the normalized text `n` on a leading "use " before the set-options check. To get the name, I take it from the original `text` so its case is kept, strip the keyword and trim whitespace and a trailing semicolon. I also strip one pair of square brackets when the name is longer than two characters. I resolve the name with SimWorkload::DatabaseId. A result of 0 means the database is unknown, and I send error 911 with a Done carrying the error flag. Otherwise I send an EnvChange of type 1 from "master", an info 5701 naming the canonical database, and a final Done.

The protocol test's "no error" check can no longer require an empty message list, because a successful `USE` now returns an info message. It should instead assert that no message is an error, and that the last done status has the 0x02 error bit exactly when an error is expected. Cases I want to cover are `use master`, `USE [Sales];` and an unknown name.